A live show in edit mode cannot follow a sync-track editor. The editor's keys are lost whenever a saved script makes the show reload, because reading the files again brings back the file's own tracks. A reload should keep the editor's keys before any of its frames is drawn.

Today ShowSession::Reload rereads the script's files through show_.script->ReadFiles and checks the music path. It then seeks to t. Any sync-track keys an editor has pushed into the previous script's tracks are gone, and the first frames after the seek come from the files' keys. The live show also has no way to reach the tracks at all, since Script() only gives a const ShowScript.

I'll give the session a MutableTracks accessor that returns the script's tracks. I'll also add an optional hook, set by the live show. Reload calls the hook with the new tracks only when the files and music check succeed, and before SeekTo, so the replayed frames already carry the editor's keys. A hook fits better than having LiveShow patch tracks after Reload returns, because by then SeekTo has already drawn with the wrong keys.

The hook must be cleared when LiveShow is destroyed, because it captures `this`. A test should change a key through the editor, save the script, and check that the reloaded frame reflects the editor's key and not the file's.